The `info` command (text and `--json`) accepts a level file whose sample block is cut short and says nothing about it. The reader already takes such files, keeping whatever sample bytes are there. The user cannot tell that the level is damaged, or how many samples are usable. I want `info` to warn when the file ends before its last sample, in the text output and in the JSON, and to give the number of whole samples next to the declared count. It should still exit with success. If the tail also warns, the samples warning comes after the tail's.

Today the level reader takes a file that ends inside the sample block. It keeps the bytes it finds in the samples vector and returns 1 with an empty warning, as long as the count field itself is present. The `info` command builds on that reader, so it reports such a file as if it were whole. The JSON has `samples` and `sample_bytes` but nothing that shows the block stops early. A tail that does not fit already produces a warning and a clean exit, so there is a model to copy. The missing piece is that the reader never walks the sample block.

I plan to walk the samples one after another. Each one starts with an 8-byte header and then its data. I count how many fit entirely in the bytes that remain. The reader stores that count in a `muestrasEnteras` field. If the count is lower than the declared `cantidadMuestras`, the reader adds a warning. I will not compare the block size against an expected total, because I have no expected total, and because bytes after the last sample are legitimate: later tools keep their own data there. So trailing bytes must stay silent. A count such as 0xFFFFFFFF must not drive a loop over the file. The walk stops at end of data, and for that case with a whole block of two samples it reports 2. The edge cases are a header cut at 6 bytes, a sample cut one byte short, a second sample with its header but no data, and a declared count of zero. When the tail warning and the sample warning both apply, they join with "; ", the tail first, so the existing warning text keeps its place.

In `info`, I add `whole_samples` to the JSON and let the warning appear in both outputs. The rendering of that warning probably already exists, since the tail warning reaches the text and the JSON, but I still need to check that. The exit code stays 0.

The CLI tests use the small built level, whose first sample is 76 bytes. I cut it at `mapa.muestras + 100`, which is inside the second sample. Then I expect `samples` 2, `whole_samples` 1, `sample_bytes` 100, a string `warning`, and the text output to contain "advertencia: ". A second file combines a tail of one entity followed by nothing with the same cut, and its warning must equal the tail-only warning plus "; " plus the samples warning. A real level, test1.tr4, skipped if absent, must have no warning and `whole_samples` equal to `samples` when whole. The same level truncated to half its size must warn and report fewer whole samples than declared.

On the reader side, a table of cut points pins `muestrasEnteras` and whether the warning is empty, and checks that everything before the block still reads whole. The real-level checks also assert that every whole level has all its samples whole.